Today, when a copy meets a file that is already equal at its target name during an export, the account can record the wrong place for it, or mark it failed. The account should name where each copy actually ended up: the equal file found there, or the next free name. The same holds for its record companion.

Right now the job keeps a Waiting entry for each copy (role, first target, companion source). When a batch settles, runJob works out again where each copy went. For files it calls placeFile again, and for records it calls judgePaths. That repeats work the lander already did, and it can disagree with it, for instance when a name is taken while the copy is being made. The lander knows the final name, so landFile and landRecord should return it. They return an empty string when no name was given. The Outcome then carries those names, one per settled copy, in order. The waiting list in runJob shrinks to account indices, and settle just reads o.names.

landRecord should also treat an equal record as this record's name for every role except OwnRecord. It should still show the row only for NewRecord. Bounding settled by names.size() guards against a short vector. In placeFile, a row without a record can skip the companion lookup.

The test should pin down that, whether or not the file there was equal, both the MOV and its SRT are accounted as "copied" at the kept name, or at the _1 name.